Today every caller of the duobinary turbo decoder and the symbol-level decoder hands over bare parity generators or raw next/word tables, and each has to build and check the trellis itself. That repeats work and lets mismatched tables slip through. The code should be built and checked once into one trellis object that the encoder, the SISO decoder and the whole turbo decoder all take.

At the moment duobinary_turbo_decode takes a std::array of kDuobinaryGenerators ints, and its comment sends readers to duobinary_generators. The SISO decoder Duobinary_SISO_wtrellis takes next and word spans along with an int dec_type. Callers such as the pair-posterior bindings fill two kDuobinaryTransitions arrays through find_Duobinary_trellis before they call it. The encoder Duobinary_Encode_wSc takes the raw generators again. So the tables get built in several places, and the SISO decoder has to check them for range. I am introducing DuobinaryTrellis, built from the two generators. Its constructor throws unless both are 4-bit values, and it exposes next(), word() and generators(). The decoders then take the trellis by const reference. I prefer this to the obvious alternative of keeping generators and building the tables inside each function, because a pre-built, pre-checked object moves validation to one place. It also lets a caller decode many frames without rebuilding anything.

The turbo decode signature changes to take const DuobinaryTrellis&, and its doc comment now says both decoders run on that trellis. Its other throw conditions do not change: mismatched shapes, a permutation that is not one, fewer than one iteration. The bindings that call it still need updating. Tests should check that decoding with a trellis built from given generators matches the earlier output, and that out-of-range generators throw when the trellis is constructed.